netsim should accept an input matrix with no columns, meaning no points to evaluate, whatever its number of rows. The row count of X only matters when there is at least one point. In that case it must equal n, the rows of centres, and the existing message must be kept. With zero points the call should return a p-by-0 result and leave no allocations behind. This behaviour needs pinning down by a test. Separately, the plain evaluation-order transcription of the network is private to one test file, and it should be available to other tests.

The network core test file has a private helper, reference_point, in its anonymous namespace. It writes out the evaluation order plainly: the differences D, the weights w from the norm matrices (off-diagonal terms doubled, then the diagonal), the optional exp or power transform for types 1 and 2, the sum S started at 2.2251e-308, the local models Y, and the weighted output, which is divided by S when normalize is nonzero. MatchesThePlainEvaluationOrderBitForBit compares evaluate_network_point against it element by element. That comparison is useful beyond this one file. A whole-call comparison through the gateway, like the nearpoly exact tests that are growing alongside, would probably want the same transcription.

I plan to move the helper, unchanged in body, into a shared test header, plain_network.h, as plain_network::evaluate_point. The existing test then includes the header and calls the function with the same arguments. I am not copying the function into a second file because two copies could drift apart, and then the bit-for-bit claim would depend on which copy a test used. The header has to keep the arithmetic exactly as it is now, including the order of additions such as `w[i] = A[...] * D * D + w[i]` and the tiny starting value of S. Any reordering would break bitwise equality. The header will also need <cmath> for exp and pow, and I still need to check that the test file compiles without the helper's anonymous-namespace context.

The second concern is netsim's argument checks. N comes from the columns of X. When N is zero no point is read, so demanding that X have n rows adds nothing, and it would reject things like a 3-by-0 or 0-by-0 X. The behaviour I want is the rows check applied only when there is at least one column. That matches the limits test elsewhere: M(0, largest) with n = 1 reaches the message "X must have n = 1 rows, one per input (the rows of centres)." This shows the column count was accepted and the rows were checked because N is nonzero. I still need to confirm that the gateway's current condition actually has this shape, and adjust it if it checks rows unconditionally.

The new test, PointsWithoutColumnsNeedNoMatchingRows, uses random_network(2, 4, 3, 12), so n = 2 and p = 4. It runs X with 0 columns and 3, 0, 1 and 2 rows. That covers more rows than n, none, fewer than n, and exactly n. For each case it asserts that the call succeeds, that the output dims are {4, 0}, and that blocks_left is zero, so an early return for an empty input leaks nothing.

To show that the check is still in force, the test then passes a 3-by-1 X. One column is one point, and three rows are not n = 2. It expects the exact existing message text, so the wording is fixed too.

The existing ZeroSizes test already covers zero-sized centres and consequents and the no-output-requested case. The new test adds the case of no columns with mismatched rows. I am not changing how p is taken from the rows of consequents or the order of the argument-count messages.